When the full-memory download test over the simulated line fails because the simulator does not report zero lost characters, the failure message shows nothing of what the simulator actually printed. That makes such failures hard to diagnose. A failing check should show the simulator's own output.

The test calls sim.stop() inline inside EXPECT_TRUE and checks whether the returned text contains "oq-counter-sim: 0 characters lost on the line". When that substring is missing, gtest reports only that the expression was false. The simulator's report, which probably says how many characters were lost or why it stopped, is thrown away. I will store the result of sim.stop() in a local QByteArray, check that, and stream said.constData() into the assertion so the full report appears on failure. stop() still runs exactly once, in the same place, so the test's behaviour does not change when it passes.

The device open path is being changed alongside this. It now logs a repeated FT_Open failure only when the cause changes, which should keep stderr from filling with retry noise. The test's own checks on the download exit code and the "Downloading" progress text stay as they are.